Counting or listing a large archive's entries is too expensive. A count builds every entry in full, with decoded names and texts, and then keeps the whole directory even when the caller only wanted to know whether the file is an archive. A following listing then walks that stored copy. Counting should still check the directory as strictly as before but hold nothing afterwards. A listing should produce entries one at a time, with memory kept close to the stored directory itself.

Right now `ReadZipDirectory` parses every central record into a `ZipCentralEntry`, names included, and fills `entries`. `UNZIP_COUNT` calls `Load`, which keeps `directory_`, and reports `entries.size()`. `UNZIP_NEXT_ENTRY` then steps a `cursor_` through that vector. For an archive with many entries, this means one allocation per name plus a full entry per record, and it happens just to get a number. I could keep the current read and clear the vector afterwards, but the peak cost would stay the same. So I'm splitting the work instead. `ReadZipRecords` runs the same checks and keeps only `raw` and a checked `count`. `NextZipEntry` parses the record at a position and advances it. `CountZipDirectory` checks the records and keeps nothing.

To rebuild an entry later, I need the data that is only known while the end records are being read. That is the `shift` for a stub placed before the archive's own start, which goes into each entry's joined offset, so `ZipDirectory` has to store it. `ReadExtraFields` has to accept a null name output, so the check pass skips the Unicode path. The caller needs a way to ask a count to keep the records. Listing and comment runs can load records only, while extraction probably still wants full entries, which I still need to check.

Tests should confirm the following. The count matches the number of full-read entries. The next-entry sequence equals `ReadZipDirectory`'s entries, including names. A damaged record still fails the count. Running past the last entry returns `ZK_NOTHING_TO_DO`.